Our file checker reads speech files with its own copy of the reading rules, so it can drift from what Open actually does, and it holds every line and every record's text in memory. I want the checker to read a file exactly as Open does, record boundaries included, but to report every fault and keep going. Whole-file refusals should still match Open's, for the same reasons.

Today the strict parser walks the bytes piece by piece and refuses the file at its first fault. The checker meanwhile splits the whole decoded text into a table of lines and runs its own readRecords, which copies Open's closing rule by hand. That duplication is the real problem: any change to the parser can silently split records differently in the checker. So I'll give the one parser a tolerant mode driven by a visitor rather than returning a list. Records go out as they close, not held, and the text is a QStringView that stays valid only during the call, because one text may be most of the file.

The edge cases have to match the old behaviour. An unclosed record keeps only its first line's text, and the lines after that line are read anew. I'll report a later line that reads as a record of its own, and point a repeated key at its first occurrence. Passing the record limit ends reading. The checker then drops its copy and includes the reader. A randomized test should pin the agreement down: files Open accepts give identical records and no faults, and whole-file refusals give the same reason. Where Open finds a fault, the tolerant reading should report one at that line or earlier.